When the network access manager behind a request is destroyed while that request is still in flight, for example because the program quits or the user signs out, the caller awaiting the answer is never resumed. Its coroutine stays suspended for good, and anything chained on it hangs or leaks. Such a call should end promptly with an ordinary network failure saying the request was cancelled, so callers can clean up the same way they do for any other network error.

Right now `NetworkTransport::send` suspends on `qCoro(r).waitForFinished()`. As far as I can tell, that only wakes when the reply emits `finished`. A manager that goes away deletes the replies it still has running without ever finishing them, so the coroutine is never resumed. There is also a second problem: the `reply` handle in `send` owns `r`, probably through a unique_ptr. If the frame were ever torn down after the manager had already deleted `r`, that handle would delete it a second time.

I'll write a small awaiter by hand instead of trying to bend the QCoro one. If the reply is already finished, `await_ready` returns true and the coroutine never suspends. Otherwise the awaiter connects to both `finished` and `destroyed`. Whichever fires first disconnects both connections before resuming the coroutine, so the other signal cannot resume it a second time. A flag tells `send` whether the reply is gone. When `destroyed` fired, the object is partly torn down, so the awaiter only records that it is gone and never touches it. `send` then releases its ownership without deleting and throws a `NetworkError` with a "request was cancelled" message. Throwing that error keeps the failure path the same as other transport failures. Note that the coroutine resumes inside the manager's destructor, so whatever runs next also runs there and must not rely on the manager.

The test should keep a call in flight until the server has actually seen the request, then destroy the manager. It should check that the task is ready immediately, with no event-loop turn in between, and that it failed with a network error. On the host-bridge side, queued answers also need to be delivered at destruction so nothing waits there either.